The analysed-period test for the statistical-control dialogs starts the whole program to do its work. It builds the main window, triggers the command through the window's action, and inspects the shell's report windows to count reports and read their captions and lines. So a test about one subsystem's dialogs depends on the shell, its MDI windows and its action table. It should exercise the statistical-control dialogs on their own, running the command and checking the reports made (count, caption, lines) with no main window. The other subsystem tests are moving the same way.

Today the test holds a testsupport::ProgramFixture. runPeriod() opens the scheme dialog by calling m_app.mainWindow().action(ui::Command::AnalysedPeriod)->trigger(). theSchemeChoosesTheBatchDialog takes a shell::ReportWindows reference from the main window and checks windowCounter(), then current()->windowTitle() and current()->lines(). That is why the file pulls in shell/reportwindow.h, shell/reportwindows.h and QAction. None of it concerns the batch dialog logic. It only couples the test to the shell.

The correction and mix-design tests are being switched to testsupport::SubsystemFixture parameterised on their dialogs class. They use run(command), reportCount(), lastCaption() and lastLines() in place of the shell calls. I'll do the same here with statcontrol::StatControlDialogs from statcontrol/statcontroldialogs.h. I could keep ProgramFixture and only hide the report lookups behind helpers. That would still build the main window, and the point is to drop it, so I'm not taking that route. Once the switch is done the shell includes and QAction go. The local reports reference goes too.

The assertions have to mean the same thing. Reject on the batch dialog must still leave no modal widget and zero reports. After entering samples and pressing Enter, there must be exactly one report. Its caption must be "Расчет стат. характеристик прочности. Окно №1", which shows the fixture still numbers windows the way the shell did. The seventh line from the end must equal the expected level. Before, that line came from current()->lines() and now it comes from lastLines(). I'll read lastLines() twice, for its size and for its value, so I need to be sure it returns the same list both times. The qWarning about a left-open dialog stays, since it reads QApplication::activeModalWidget() and not the shell.

The test should still pin down what it does now. The scheme item picks which batch dialog appears, and that dialog's object name comes back from runPeriod. Rejecting makes no report. Completing makes exactly one report with the numbered caption and the expected level line. The texts and the last tab are kept for the next showing. The only thing that changes is the fixture underneath.